The main window's handlers drive the board through a bare link and scattered helpers, and the texts its boxes show are defined in the board layer rather than by the window. I want the window to work through one board object and to own its box texts, with "<unknown>" where data is missing. Then a silent board no longer costs a read timeout per exchange, and the chain check reports that the board did not answer.

Today MainWindowHost derives from boardlink::Reporter and board::BoardTexts, which it takes from board/InfoBlock.h. Its only way to reach the board is the pure virtual Link(), so handlers call free functions on the raw link, such as the chain check and flash-page reads. A board that has stopped answering is therefore probably tried once per exchange, each exchange waiting out its own read limit. The board layer now offers board::Board, which owns the link (tests reach it through object.Link()) and returns results with Ok(). I'll make BoardObject() the pure virtual the host supplies. Link() becomes a plain forwarder to BoardObject().Link(), so existing callers of window.Link() keep compiling and hosts implement only one accessor.

The four texts are the window's view, so they move out of the board layer into a window-side struct, BoardBoxes. It keeps the names m_strSerial, m_strLastProgrammed, m_strFile and m_strCycles because handlers and tests read them. Each starts as UnknownText, "<unknown>", which also covers a board not yet read, one that went away, or a field that did not come back. CMainDlg and the recording host in tests need to override BoardObject(). Code that used the old display helpers with BoardTexts still needs a look. A test should pin down that with a silent board, the opening and an attach each stay within two ReadTimeoutMs waits, and that the last log line is the chain check's "board did not answer" message.